Every time the desktop app creates its tray on Linux, it writes a PNG icon into the runtime folder. The filename includes the process id, and nothing ever cleans up old ones. Icons from earlier or crashed runs pile up in that folder. Old icons should be cleared, and the icon name should be built consistently.

In DesktopGtk::create_tray I resolve the folder from config_.runtime_dir, or fall back to gtk::InstanceLock::default_folder(config_.identifier). I then build icon_file_ as identifier + "-tray-" + getpid() + ".png" and save the pixbuf there. Since the name changes with every pid, a file left behind by a run that exited without cleanup, or crashed, is never overwritten or removed. It stays in the folder indefinitely. I want the naming and the cleanup to live together in a small Linux helper. Then the pattern used to build a name and the pattern used to find stale names cannot drift apart.

Before writing, I sweep stale icons for this identifier and then take the name from the helper. The sweep must only delete files that match this identifier's tray pattern. It must not touch files from other identifiers or unrelated files. Whether a running second instance's icon counts as stale still needs a look, probably by checking whether that pid is alive. Tests should cover name format and selective removal.